The window and the windowless renderer each build the map picture themselves: white ground, map, scale bar. They can drift apart, and the click tolerance lives on the canvas class. Both should show exactly the same picture through one shared path, including the new flagging of other-zone areas.

Today TMapCanvas::paintEvent fills its rect white, calls render::DrawMap with the highlight, and then render::DrawScaleBar. The command-line renderer repeats the same sequence by hand: it fills the image white, then calls DrawMap and DrawScaleBar. Any new part of the picture, such as the label over areas of another zone, would have to be added in both places. The cleaner route is to have both call render::DrawView. That function paints the white ground, the map and the scale bar, so the canvas only fills white itself when there is no scene and returns early. I could have put the extra drawing inside DrawMap, but a single whole-view entry point states outright what "the picture" is.

Separately, kClickTolerancePixels moves out of the widget into the hit-test header as render::kClickTolerancePixels, because hit testing owns that rule. That means including hit_test.hpp here and qualifying the constant in mouseReleaseEvent. A test should pin down that the canvas and the renderer produce identical pixels for the same scene and view.